The acknowledge test file also checks how start answers are handled: permission refusals, "Executing..." and the queued status read that follows. Start-answer handling is being moved out of the code that checks acknowledges and words refusals. The file should cover only what its code still does: the acknowledge check, refusal texts and routing of write acknowledges. The start-answer checks must not be lost; they belong with the start handling wherever it ends up. This keeps each test file matched to one piece of code, so a failure points to the right place.

Today this file opens with a comment that names start answers, and it ends with StartAnswers.PermissionBitsInTheirOrder. That test feeds a start answer of type 0x10–0x13 with a status byte through the fixture. It checks the text in pmView and the started flag. It also checks that a successful start queues exactly one kReadVariable for DiagnosisStatus or TuningStatus. The code it exercises, StartAnswerRefusal, is being removed from the source that keeps RefusalText. That source is also switching from its local Le16 helper to link::GetLe16. In the session code, the tuning-log, event-log, flanging-profile, EEPROM-dump and format starters are leaving that file too. So this is a regrouping, and the start-answer test has to move with the code it covers.

I am taking the test out of this file rather than keeping it here against code that now lives elsewhere, so that each test file maps to one unit. I also trim the header comment so it no longer mentions start answers. The remaining acknowledge tests, such as AnAnswerOfAnotherTypeThanAskedIsNotUsed, use the same Fixture and are untouched. I still need to confirm that the fixture does not carry helpers only the start test needed.

Whatever test file takes over must keep the full table, because its value is the order of the bits. For the power-meter types, 0x02 and 0x04 are checked before anomaly 0x08 and welding 0x10. Type 0x13 with 0x02 still executes, since it needs no meter. 0x80 is a security-code refusal only for 0x11. 0x20 means "diagnosis not performed" only for 0x12, while 0x11 with 0x20 starts tuning. I also need to check that this table is really recreated next to the relocated start handling, and not just dropped.